Opening the sent-records table before a send throws its index file away and builds it again every time, even though the sends that change the table keep that index up to date. With a large table, this makes every send start slowly. Matching each sent good against the in-memory look-up is also slower than it needs to be, since the look-up is large and the goods mostly come in table order. Opening should reuse a sound index and checking goods should be quicker, while a program killed mid-write must never leave a stale index trusted.

Today `open()` writes in any leftover changes, deletes `kIndexFile` and calls `create_index`, filling `lookup_` from the build's callback. So the whole table is sorted again on every open. `keep_sent_changes` already clears the indexes, writes the changes in and then indexes the appended rows with `index_rows_from`, so after a normal send the index file on disk is correct. The rebuild is wasted work in the usual case.

My plan is to open the existing index with `add_index` when it is there, and to fill `lookup_` with a plain scan of the records using the same callback, which skips deleted rows. If `add_index` throws a `DbError`, I clear the indexes and fall back to a full rebuild. The hard part is trust. `write_in_sent_changes` writes rows in with no index open, because `clear_indexes` comes first, and then removes the changes file. If the program is killed after that removal but before the index catches up, the next open would find an index that does not cover the rows. I will make `write_in_sent_changes` return whether it wrote anything and leave the file in place. A separate `sent_changes_written()` removes the file only once the caller has brought its index up to date. `open()` calls it after its rebuild, and `keep_sent_changes` calls it after `index_rows_from`. A kill in between makes the next open write the rows in again and rebuild, because `written_in` forces the rebuild path. I still need to check that writing the same changes in twice leaves the table as it should be. A file that cannot be read or does not fit is still removed at once and returns false.

For `record()`, the walk mostly meets goods in the order an earlier send appended them. So I try `last_row_ + 1` first and compare its key with `holds` on the record itself. When that fails I call `lookup_.find`, which jumps around an array that a large table spreads beyond the caches. The shortcut has traps. A table record whose text already moved into the changes must not be read from the table. I will keep a `moved_` bit per record, sized `next_fresh_` at open, and set it when a table row gets its first change. The shortcut must also stay within the table's records. For that, `next_fresh_` has to stay fixed as the bound, so new rows are numbered `next_fresh_ + fresh_++` instead of bumping `next_fresh_`. `last_row_` advances only on real table records, never on refs marked with `kChangedRow`. On an empty table the first candidate, record 1, equals `next_fresh_`, so it goes straight to `find`.

When the shortcut hits, no slot is known. But a slot is needed only when a table row's text first moves to the changes, so I look it up lazily there. That makes `change_text` awkward to keep with its slot parameter, so I fold it into `record()` and drop it from the header.

`open()` must also reset `fresh_` and `last_row_` and resize `moved_`, and `finish()` frees `moved_` with the look-up. The header comments for `open()` and `write_in_sent_changes` need to describe the kept index and the file that outlives the write-in.

The test should cover more than one send. One send adds many new rows and is kept, then the table is reopened, then a second send adds a single row and is kept, then it is reopened again. The index must then verify against all 102 records, and every key written must seek. That shows the reused index carried through both sends rather than being rebuilt on open.